When the program runs in Simplified or Traditional Chinese, Qt's own texts stay in English. That covers message box buttons and the file dialog. A Chinese-language interface with English "OK"/"Cancel" buttons and dialogs looks broken. These toolkit texts should follow the chosen Chinese variant, and other languages should keep Qt's English.

Today main reads the language file from readLanguageIni and installs one QTranslator loaded from locateTranslationFile. That translator only covers the application's own strings, so anything Qt draws itself falls back to its built-in English. Qt's own strings need a second translator loaded from Qt's qtbase catalogue for the matching locale, installed after the app translator. I'll derive the locale from the language file's name rather than from the system locale, because the user's choice in the ini is what the rest of the UI follows. LanguageZH.qm maps to zh_CN and LanguageTW.qm maps to zh_TW. I'll compare against LanguageFileTable entries by file name only, so a path difference doesn't break it.

Any other file, or an empty one, yields an empty locale, and then I skip Qt's translator. If the qtbase file is missing from QLibraryInfo's TranslationsPath, the load fails and I don't install it, so startup still works. Both translators must live until process end, which putting them in main's scope gives. A test should pin the mapping for both files, a path-prefixed name, and the empty result for anything else.